During the totals rebuild after a Convert, cost codes that the Convert wrote with all amounts 0 are treated as zero for the whole run, even after the rebuild itself has written new amounts into them. A group whose summed totals come out all 0 is then left untouched because it is still taken to be zero. The rebuild should count a cost code as zero only while it really still holds the zeros the Convert wrote. Summing moved phases should also be able to pass over such cost codes without reading them, because they contribute nothing.

Today JCTotalsContext holds the set of cost codes this Convert wrote with their amounts 0 as a const reference to ZeroPhases. That set is sealed before the rebuild and never changes. The rebuild writes phase records in three places. ClearMoved zeroes moved fields of group members. UpdatePhases applies sums to a cost code. GroupStack writes a closing group's totals. Each of these calls xio_rep_record directly through Written, and none of them updates the set. So once a pass has rewritten a cost code, the set still reports it as zero, even though the record may now hold non-zero amounts.

The group close relies on that answer. When a group's sums are all 0 and the set says the group is zero, it returns early without writing and gives its parent nothing. The comment there defends this by saying no pass before a group's close writes a group. That holds for the group passes, but UpdatePhases and ClearMoved can rewrite the very record that is later checked. After such a rewrite the early return can leave stale non-zero amounts in place. The set simply does not describe the records once the rebuild starts writing.

My fix is to keep the set accurate instead of guarding each check separately. The set has to become mutable, and every rebuild write of a phase record has to remove that cost code from it. To do that I'm giving ZeroPhases a Drop next to Zero. Because the sealed zero_ vector is sorted and shared by lookups, it is probably simplest to record dropped entries in a separate set and have Zero consult it; I still need to check how Zero is implemented before relying on that. In the context I'll add a RewritePhase helper that does the xio_rep_record through Written and then drops the key it reads from the buffer's phaseJob, phaseExtra and phaseCode fields. The three call sites switch to it. Funnelling every write through one helper keeps a future write from forgetting the drop. Passing the fields through each caller instead would invite exactly that mistake.

I'll drop the key even when the write fails. A cost code that wrongly stops counting as zero only costs an extra read or write later. One that wrongly stays zero gets skipped. A failure also ends the pass anyway, since the status is returned. Drop is fed the buffer text, while Zero documents "its key as stored", so I need to confirm GetText yields that stored form, padding included.

With the set trustworthy, SumPhases can skip a moved cost code that is still zero before calling ReadByKeys. Such an entry adds nothing to the sums and has nothing to move, so the read is wasted. Skipping it also avoids a not-found result for a record that contributes nothing. This skip would have been wrong before the fix, because a cost code rewritten earlier in the rebuild would have been ignored despite holding amounts. The group-close comment should now say "not written since" rather than claim nothing writes a group before its close.

Tests should cover a cost code the Convert wrote as zero that UpdatePhases then gives real sums. A later group containing it must not be left as is, and a moved-phase sum must include its amounts. The same goes for a group member rewritten by ClearMoved. The plain case must still hold: a cost code never touched after the seal, whose totals come out all 0, stays unwritten and adds nothing to its parent. SumPhases should skip it without a read.